The generator that writes the OBJ/MTL test inputs only works where `long` is 64 bits and paths are narrow strings. On Windows it fails to build, because it opens files through the path's native string, which is wide there. Even if it built, every face index, material name and part number would be printed with the wrong width, so the files would be garbage. It should build and run on Windows too, and write the same bytes on every system. Folder names that are not plain ASCII should work, and error messages should name the file readably.

Right now every index in this writer is a `std::uint64_t`, but the format strings spell them `%lu`. On Linux and macOS that works by accident, since `unsigned long` is 64 bits there. On Windows `long` is 32 bits, so a `%lu` read through varargs takes the wrong width. Every argument after the first mismatch then comes out shifted. This affects the face lines in `writeWrappedGrid` and `writeCadCylinderObj`, the box faces in `writeBox` (which also mix in `%d` normals), and the `newmtl`, `usemtl`, `g`, `o` and `mtllib` lines that carry part and material numbers. The file's own header says it always writes the same bytes, and that promise is broken on the one platform where the width differs.

The second problem is in `TextFile`'s constructor. It calls `std::fopen(path.c_str(), "wb")`, and on Windows `std::filesystem::path::c_str()` yields `wchar_t*`, so this does not even compile there. The error message uses `path.string()`, which on Windows converts to the ANSI code page and can throw or mangle a name it cannot represent. The other files in this port already go through the common system-path helpers: `openFile` takes a UTF-8 string and handles the wide open on Windows, and `utf8FromPath` turns a `fs::path` into UTF-8. So the constructor should open with `openFile(utf8FromPath(path), "wb")` and report `utf8FromPath(path)` on failure. Opening in "wb" stays as it is, because binary mode is what stops the C runtime from expanding newlines.

For the formats, the simplest fix that keeps the printf-style `line()` interface is `PRIu64` from `<cinttypes>`. That names the exact conversion for `uint64_t` on each system. I could instead cast everything to `unsigned long long` and use `%llu`, but that puts a cast on every argument, and forgetting one silently brings the bug back. I could also switch to streams, but that would rewrite the whole writer for no gain. Face corners repeat the same "p/t/n" triple many times, so I'll define a small string-literal macro, `CORNER`, for one corner and concatenate it at compile time. That keeps the face lines short enough to read. `writeBox` keeps `%d` for its `int` normal index and uses `PRIu64` only for the position indices, so the mixed line stays type-correct.

I need to catch every `%lu` in the file, including the ones hidden inside multi-line strings such as "newmtl finish…\nKd". One missed conversion would still shift its arguments on Windows. The cylinder's quad line has four corners and twelve arguments, so it needs four `CORNER`s. I also need to check that no width or precision modifiers were attached to the old conversions, because `PRIu64` only replaces the length and type.

Beyond this file, the port relies on `common/system_path.h` providing `openFile` and `utf8FromPath` with the signatures used here. The neighbouring readers already use them. Whether `line()` carries a printf format attribute still needs a look: if it does, compiler warnings will confirm the fix on each platform.

A test should generate each input kind into a temporary folder and compare the output to a known-good reference byte for byte, so any drift between systems shows up. It should parse a few face lines back and check the indices, especially in the cylinder's quads and the wrapped grid, where several values go into one line. It should also write into a folder whose name has non-ASCII characters, to exercise the UTF-8 open path.